The C++ sources do not follow one layout. Include blocks come in different orders: sometimes the project's own headers come first, sometimes `<core/...>` headers sit below the others. Closing namespace comments are spaced differently from file to file. Long calls and argument lists run well past the line length the rest of the code keeps to. We want every file, the verify benchmark included, to match the project's formatting rules, so that a formatter run leaves the tree unchanged. Then reviews show only real changes, not layout churn. Nothing about behaviour should change.

The benchmark code in this file is functionally fine. It collects the compiling verify cases and wraps each in a `namespace FloorN` block into All.cs. It writes Empty.cs to check that mcs works at all, and times `verify --strict --jobs N --verbose` on the source. It then times an mcs library compile of All.cs. The problem is layout only. The `<core/KelvoError.h>` include sits after the `<verify/...>` group. The anonymous namespace closes with a single-space `} // namespace`. Several statements exceed the column limit: the long `runProcess` calls, the error-message assignments and the chained `.arg()` on the Floor namespace string.

I am treating this as a tree-wide formatting pass, not a hand edit of this one file. The other files that change with it show the same pattern. Include groups are reordered with the local quoted header first, then `<core/...>`, then the other project groups. Trailing comments get three spaces before `//`. Long expressions break before binary operators or at argument boundaries. Doing it all in one sweep keeps the style consistent, and later formatter runs become no-ops. The other option, reflowing only the lines I happen to touch, would leave the mixture in place and keep producing noisy diffs.

For this file, `<core/KelvoError.h>` becomes its own group directly after "VerifyBench.h", ahead of `<verify/CSharpWrapper.h>` and `<verify/VerifySource.h>`. The namespace comment gets three spaces. The `QStringLiteral("namespace Floor%1...")` chain splits into one `.arg()` per line, and because the two calls stay in the same order, `figures.units++` still feeds %1 and the wrapped unit still feeds %2. The Empty.cs write, the empty-program mcs run, the verify run with its 900000 ms timeout and the All.cs compile with its 300000 ms timeout all keep their arguments. Only the line breaks move. The "mcs cannot compile an empty program" and "verify of %1 failed" messages keep their text and the `.left(2000)` cut.

The main risk is the include reorder. If any header quietly depended on another one being included first, the new order could break a build. So I need to build the whole tree after formatting, not just look over the result. It also still needs a look whether the formatter config groups `<core/...>` before `<verify/...>` on purpose or only through its sorting rules. Either way, what matters is that the config is committed and the output is stable.

I also have to be sure that string literals are never split inside. Some test files carry long caption arrays whose escapes are part of what they test, such as the Moodle cloze captions with backslashes and entities. Reflowing them one per line is fine, but the literal contents must stay byte-for-byte the same.

There is no behaviour to test here. The check is that the build succeeds and the existing suite passes unchanged, the benchmark and schema tests included. Running the formatter a second time should produce no changes, which pins down that the tree is now in its canonical form.